MapShopGui::DrawItem does too much in a single body. It draws a shop item's mount, then its icon at the bought level, then the level dots with the star or check beneath them. That makes the routine long and hard to read or change. I want the drawing split into clear, separately named steps, with the same picture on screen as before.

Today DrawItem works out `dear` from item.state against kTooDear and uses it to choose the mount frame, which it draws with DrawSheetFrame. It then goes on, in the same body, to draw the icon when mIcons is set, placing it from mMountWidth and restoring mIcons' colour to white afterwards. After that come the dots, one per item.maxPoints, with a dot frame that depends on `dear`, followed by the star or check. I'll move the icon part into its own member, DrawItemIcon(item, x, y), and the dots and marks into DrawItemMarks(item, x, y). DrawItem keeps the mount and calls the two helpers in that order, so the drawing order stays icon first, marks on top.

DrawItemMarks needs `dear` again. Recomputing it from item.state is cheap and keeps the signature small, so I'd rather do that than pass a bool in. Both helpers need declarations in the class header. Nothing visible should change, so a screenshot or draw-call comparison of the shop in its too-dear, partial and complete states should match the old output, including the faded first icon before any purchase.